Several test files and a couple of list sources define small helpers with the same generic names in their local scopes, such as a rows window used by the file-list row tests. Each file compiles on its own, but when several are combined into one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. I want the file-list row tests to keep passing unchanged, with their helper window named so that it cannot clash with similar helpers in other test files that may end up in the same unit.

The file-list row tests use a fixture struct called TRowsWindow. It owns a TControlWindow, a TTestPanel, an optional header and the list box. It also binds each row's OnMouse and OnMouseLeave to its own RowMouse and RowLeft members through TFileRowMouseProc::Bind and TFileRowLeaveProc::Bind. Three tests build it: the detail-columns test, which also builds a second list-mode instance, the font/header unbuild test, and the press-right-of-name test. Nothing in its behaviour is wrong.

The trouble is the name. "Rows window" is generic enough that another test file may well define something similar in its own unnamed namespace. That is harmless in separate translation units. Once sources are merged into one unit, two unnamed namespaces share scope and the second definition is an error. The same pattern turns up elsewhere. The list-box mouse tests have a TDragLog, and the move-helper tests have a TMoveWindow. The file-list item source and the list-box mouse helper each carry a private rectangle-in-form function, FormBounds in one and FormRect plus Overlap in the other, all doing the same job.

I could wrap each test file in its own named namespace. That would mean touching every file's structure, though, and it would leave the duplicated rectangle helpers alone. Renaming each fixture so the name says what it belongs to is smaller and clearer, so this one becomes TFileRowsWindow. The rectangle helpers are better moved into one shared layout helper than renamed. IsInView and ApplyBand then both call that shared code instead of keeping private copies. ApplyBand compares only rectangles in the same space, so switching it from form to root coordinates should give the same overlap answers. A comment there should say that.

The rename has to reach every use. That means the struct name, its constructor, the two member-function pointers passed to Bind, and each local declaration in the tests, including the list instance in the detail test. Missing the Bind template arguments would fail to compile, so the compiler will catch any slip. I still need to check whether another test file already uses TFileRowsWindow. If one does, the rename only moves the clash.

No new test is needed. The existing FileListRows tests should pass unchanged. The details mode should still show size or kind and date with the caption widths it has now, a new font or header should still unbuild rows until shown, and only selected rows should take a press right of the name column. The real check is that the test sources build together in a combined unit. For IsInView, the existing in-view behaviour is what pins down that the shared intersection check matches the old one.